A massif is saved as text when its name ends in ".MAS" (any case) and as binary otherwise. Loading uses the same rule. A backup such as "name.BAK" of a text massif is therefore read as binary and fails. Saving it writes binary where the file held text. The format of a file should come from what it contains, not from its name. Saving under a name that asks for no particular format should keep the format of the massif's file. A backup must be openable and must save back unchanged.

Today one helper, FormatTexte, decides the format for both Sauve and Charge. It is true only when the upper-cased extension is ".MAS". Everything else, including a name with no extension or a dot inside a folder part, means binary. A text massif copied to ".BAK" is then parsed by the binary reader. Its first two bytes are read as a version, and the load is refused. Even if it loaded, saving it back would silently turn it into binary.

For loading, I'll judge by the first bytes instead of the name. A binary file starts with its version as a little-endian 16-bit value. Versions run from 1000 to 1999, so the second byte is a control character that never appears at that position in text. A text file starts with its "Version" line. I'll compare it case-insensitively through MajAscii, after dropping a UTF-8 byte-order mark an editor may have added. If neither pattern matches, I fall back to what the name asks for, defaulting to binary. That way a damaged ".MAS" is still refused as text, with a message that fits.

Charge will open the TFileBufferStream first and read up to ten bytes. It must use the count Read actually returns, since a short or empty file gives fewer bytes. If the bytes say text, a FichierTexteLecture is opened on the same name. Otherwise the stream seeks back to 0 and the existing binary path runs unchanged.

For saving, checking only for ".BAK" would be too narrow. Any other suffix a user or tool picks would hit the same problem. So the name decision now has three outcomes: ".MAS" means text, ".FIC" means binary, anything else means no preference. With no preference, Sauve uses a new member, FichierEnTexte, meaning "the massif's file holds text". Charge sets it only when the result is Charge, so a failed load leaves the massif untouched as documented. Sauve updates it only after a successful write, and only when the target is NomFichier. Saving a copy under another name must not change what the massif's own file is believed to hold. The decided format is kept in a local declared before the try block so it is still available after it.

The header comments for Sauve and Charge need rewriting to describe these rules, and the new member needs its own comment. I should also check whether other callers rely on the old rule, for example backup code that copies the file before saving. Probably they only pass names through.

A test should cover the case that prompted this. Take the text written for an empty massif and store it under a ".BAK" name. Load it, save it with no name, and require the bytes to be identical. That covers both detection on load and keeping the format on save. Further tests could cover a ".FIC" name holding text (loaded as text), a binary file under ".BAK", a text file with a byte-order mark, and an empty ".MAS" file, which should still be refused as text.